The Setup page's Apply button sends nothing to the detector yet. When the operator changes the zone, switches between Auto and Manual, or edits the sensitivity, Apply should queue only the commands whose values actually differ from what the detector reports. It should leave speeds, address and letter as they are, and never send a zone or method when "Special" is selected.

The rules file already turns the Settings page into a CommandBatch through SettingsApplyCommands, which arms command3 only when the chosen symbol or number differs from w0. The Setup page has no such rule yet. I will add one beside it, fed by a small selection struct that holds the method list position, the zone item and the sensitivity percent. For Auto or Manual, I map the choice to RegAuto or RegManual and the item to zone index item plus kFirstZoneIndex. Command2 is armed when that pair differs from w4, and it keeps vel_min and vel_max from w5. Because the register is compared directly, a detector in Auto.3 with Auto chosen still gets a command. Special skips this part completely.

The sensitivity goes through IndexOfSens from ValueScales, so that header has to be included. PL is compared with w3.senspp and also armed when ctrl_pp_mp is set, since command0 sends 0 in both trailing fields and so clears that HL-only bit. It reuses w6.adr. LL and HL go together in command1 with w6.letter. The tests should pin down that an odd percent truncates to the step below it, and that each slot is armed independently.